kalvo-check and kalvo-diff each keep their own copy of the same plumbing: the "exit 2" trouble status, a small raw-write-to-stream helper, and the function that prints "tool: problem" plus the "Try 'tool --help' for more information." hint to stderr. The copies are identical today but nothing keeps them so. If one tool's wording or trouble status changes, the other silently differs, and scripts depending on both break. I want these pieces defined once and shared by the command-line tools, with no visible change to any output, message text or exit status.

Today kalvo-check defines kExitTrouble as 2, a printTo helper that fwrites a string_view to a FILE*, and a usageError that formats the program name twice into a stderr message and returns kExitTrouble. kalvo-diff has the same three things with only the program name changed. The trouble status is used well beyond usage errors: for failed flushes after --help and --version, unreadable files, and JSON trouble output. So the duplicated constant matters as much as the message.

I'll put the shared pieces in one header for the CLI tools: PrintTo, UsageError taking the tool name and the message, and the trouble exit code. I'm keeping each file's local usageError as a one-line wrapper that passes its own tool name, so every existing call site stays as it is. I'm also leaving kExitClean/kExitFound and kExitSame/kExitDifferent local. Status 1 means something different in each tool, while 2 means the same thing in both, so only 2 belongs in shared code. Once the local copies go, every use of kExitTrouble and every printTo call, including the print lambda and the WriteDiffReport callback, has to resolve to the shared names.

The shared UsageError must produce exactly the same bytes as before. That means the tool name in both places, the same newline, and the same return value. PrintTo must stay an unformatted write, so a '%' in file content or JSON can't be misread, and flushing stays with the callers. Other CLI tools probably have the same copies and need checking, as does the build if the header needs a source file. Tests should pin down, for both tools, the exact stderr text and exit status 2 for a bad option, unchanged --help and --version output with status 0, and JSON output for an unreadable file.